The downstream consumer check builds against the installed headers and library, but it only proves that the consumer can define and connect its own Qt signals. It never shows that the library's own signals are usable from outside. Extend the check so it fails if connecting to and receiving a signal emitted by the installed chart class does not work.

Right now the consumer program connects a local Relay object to itself. It drives that through the chart's OnZoomPan callback and then checks relay.received == 1, along with the PolarToPixel centre mapping and FormatEngineering(3, 1000) == "1.00k". That covers the consumer's own moc output. It says nothing about the library's exported meta-object. If the installed package leaves out or fails to export the moc-generated code for znq::TPolChart, this test still passes, and a real user only finds out when a connection fails.

I want to connect directly to znq::TPolChart::magFactorChanged with a lambda, call SetMagFactor(0.5), record the value the signal delivers, and add notified == 0.5 to the existing ok condition. I pick 0.5 because the default magnification is probably not 0.5, so the signal should actually fire. That default, and whether the setter emits only on change, still needs a look. The connection is direct and the call is synchronous, so no event loop is needed. Comparing doubles with == is exact here because 0.5 is representable.